The desktop guard tests and their nearby sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some wrapped calls are broken in odd places. A formatter check would flag these files. I want them to read as the formatter would produce them, with no change in what the code or the tests do.

In the guard test fixture, the route for POST /api/setup is registered through requireToken. That call is wrapped so the inner lambda starts on its own line, which is not how the formatter breaks a call whose last argument is a lambda. In TokenByHeaderOrUnlockedCookie, the line that builds the refused request by concatenating the wrong token, the Host header and address_ is longer than the limit. The other files touched with it show the same kind of drift: overlong lambdas in routes, a misaligned member-comment column, and include order. So the cause is plain formatting drift, not a logic problem.

I will let the formatter decide the layout instead of hand-tuning it, so a later format check has nothing to report. For the setup route, that means the lambda body opens after requireToken's arguments and closes with the call. For the refused request, the assignment breaks after the equals sign. Nothing semantic moves: the same handlers, tokens, cookie name and request strings stay. No new test is needed, because the existing guard tests already check status 303 and the missing Set-Cookie on a wrong unlock. They should pass unchanged, which is the evidence that only whitespace moved.